When the graphics driver resets under us, the device's present throws, and that error escapes the frame loop as a raw runtime error rather than the engine's own exception. Separately, after a reset fails part-way, the next frame can take the device for ready and carry on without its sprite buffers. Both cases should fail or recover properly.

Right now beginFrame calls reset() when m_resetRequested is set. If the device is not ready, it then asks testCooperativeLevel and resets on NotReset. The trouble is a reset that failed part-way and left m_resetRequested set. The cooperative level can still report the device as fine, so we move on while the sprite buffers are missing. I'll only consult testCooperativeLevel when no reset is still owed (!m_deviceReady && !m_resetRequested). That leaves the pending reset to be tried again on the next beginFrame, not covered up by a healthy status. In present(), any non-Ok status only cleared m_deviceReady. The device interface now documents that a real loss, a driver reset, throws std::runtime_error.

A lost driver takes every texture with it, so recovery is not possible. Instead of trying, I'll catch that error around m_device->present() and rethrow it as Debug::Exception, carrying lost.what() through LMH::String::fromUtf8. That keeps the engine's normal error reporting. Non-Ok statuses still just clear m_deviceReady, so ordinary loss keeps working as before. This needs <stdexcept>. Tests should check that a throwing present surfaces Debug::Exception with the message intact. They should also check that with a reset still owed, beginFrame does not rely on testCooperativeLevel.